Saving text through writeText mishandles several everyday destinations. A symbolic link is only sure to work when its target already exists; a dangling link, or a link to another dangling link, should create the target and keep the link, as cp and the shells do. A path such as /dev/fd/N or /proc/self/fd/N, which a shell hands over for ">>" behind /dev/stdout, should be written through that descriptor and in its mode, appending where it appends, never by swapping out the file it has open. And saving over a private file must keep that file's mode, and its owner where possible, instead of leaving the text readable by everyone.

Today writeText writes a temporary file beside the destination and renames it over the destination. Anything that is not a regular file, such as a device or a FIFO, goes through writeInPlace, which opens it O_WRONLY without O_APPEND. The only link test writes through a link whose target already exists. Nothing checks a dangling link, a link into a folder that does not exist, or the mode of the file that takes the old one's place.

A /dev/fd/N path probably resolves to the regular file the descriptor has open. So it is either replaced by rename, which gives it a new inode behind the shell's back, or it is reopened at offset 0 and its head is overwritten. Both are wrong for a caller who redirected with ">>". The path should count as "not a regular file of its own": write in place, with O_APPEND, so that a file opened for appending loses nothing. A file opened with O_TRUNC is already empty, so appending still leaves only the new text, and the same rule covers both. The temporary file also appears to be created with default permissions, so a 0600 file would come back 0644.

For access, I keep the replaced file's stat and, on the temporary descriptor, call fchown with its uid and gid. If that is refused, I fall back to changing only the group. The owner is kept as far as the process may give it and is never a reason to fail. Then I call fchmod with st_mode & 07777. The order matters, because changing the owner clears the set-user-ID and set-group-ID bits. An fchmod failure does fail the write, since a file more readable than before is not acceptable. A fresh file keeps 0666 less the umask. I route the calls through posixCalls with retryInterrupted for EINTR, so the fault-injection tests elsewhere can make write, fsync, rename, close and fchmod fail and check that the old file stays.

For links, the wanted behaviour follows cp and the shells: resolve the chain to the final name, even when it is missing, and write that, leaving the link itself a link. A link into a folder that does not exist must fail with a message naming both paths: the link, then "the file it links to, <dir>/no-such-folder/target.txt, cannot be written: No such file or directory". The folder must be left with exactly dangling-link, link.txt and target.txt, with no temporary file. This means writeInPlace returns a plain reason string and the caller wraps it, instead of writeInPlace building the IoError itself.

The tests pin this down as tables. For links: an existing target, a dangling link, a link to a dangling link, and a link into a missing folder. Each checks that link.txt stays a symlink, and checks either the new content or the exact error and directory listing. For descriptors: /dev/fd/N and /proc/self/fd/N opened with O_APPEND, a link to /dev/fd/N, and /dev/fd/N opened with O_TRUNC. Each checks that the inode is the same before and after, and that the content is "header\nnew" or "new".

For access, the fresh-file test sets the umask to 022, expects 0644 and restores the umask. Then I loop over 0600, 0640, 0444 and 0755. The 0444 case matters, because a read-only file must still be replaceable. When running as root, I chown to 4321:4322 and expect those ids back, since only root can give a file away.